When pads are lengthened downward for STEP export, the resulting solid is not a clean prism. Each side face stays split where the pad met its lowered copy, so a box pad ends up with extra faces and edges. These faces go through every later step and are written to the STEP file. A lengthened pad should have the same topology as the prism it describes, with an unchanged volume.

Right now extendPrismaticDown fuses the pad solid with a lowered copy of itself and returns fuse.Shape() directly. Boolean fusion keeps the seams where the two copies touched. The comment I'm adding describes each side as three faces where the lengthened prism has one. The merge step is already written: a file-local unifySlivers in the assembly code runs ShapeUpgrade_UnifySameDomain with faces and edges unified. It falls back to the input when the result is null, the result is invalid, the solid count changes, or the volume moves by more than 0.1 %. I'll promote that helper to a StepExporter::unifySameDomain that takes the linear tolerance as a parameter. buildVolume will then call it with 0.1 * feature, which keeps its current behaviour. The pad path calls it with kZero, since coplanar prism sides need no slack. This reuses the existing guard rather than duplicating it, and the static file-local helper goes away.

A test should check that a rect pad gives 6 faces and 12 edges, a rotated roundrect gives the same, and a circle gives 3 faces and 3 edges. It should also check that volume and zmin match a single prism, so the unify step cannot silently change the geometry.